When three tables map to the same Go struct name (A, A__ and a all declare A), and a later table takes over an earlier table's file (a replaces a.go from A), the run should not assume that file goes away. A__ should fail with a clear clash message, and the package left behind should still build.

In this scenario the run judges A__ against the package as it will look once a rewrites a.go. It is tempting to treat a.go as freed and let A__ through. But a also declares A, so it would clash with A__. a would then be refused, and A's model would stay in a.go beside A__'s. A table that will later take a file over should count with the struct name it will declare, not be treated as an empty slot. To know that name before the table is read, I probably need to work it out from the table name alone. That name has to match what render produces, for every style and option, such as singular struct names and renames. Otherwise the prediction and the real output drift apart.

The end-to-end test runs against a real database with both the classic and idiomatic styles. It pins down stdout listing A and a as generated, and the exact failure line for A__, whose message names a as the other table. It also checks that exactly one model file remains and that the package builds.